On sway 1.7, when an overlay panel animates or shrinks on an output that is not at the layout origin, the old picture is left behind on screen because the compositor does not repaint what a layer surface leaves. Panels should move and resize cleanly on every output.

Today the panel makes its window through makeWindow, which gives it a QVBoxLayout with no margins for the HoverView and sets the window to exactly the content's geometry. Every animation step sets placed_ and calls shaper_.place, which on Wayland moves and resizes the layer surface itself. The surface then leaves pixels behind, and sway 1.7 repaints them only on an output at the origin. My fix is to let the Wayland surface only grow, to the union of every place the content has had on its output, clipped to the screen. The content moves inside that surface, and Qt clears what it leaves. For this, place has to return where the content sits inside the window. The base shaper returns a rect at the origin with the content's size, so X11 behaves as before.

In the panel, the layout has to go: I position view_ by hand with the rect that place returns. I fold window creation and first placement into attachWindow and put per-step placement in placeAt. Before the first map, placeAt still sets geometry, runs prepare and calls winId, so the window is still made the right kind of panel and named before it is mapped. Since the window is no longer the content, I keep windowOrigin_, the window's global top left, next to placed_. I still need to check that the input region, bounding shape and event mapping use that offset rather than assume the window equals the content. Tests should pin that place on the base shaper returns the origin rect, that the Wayland box only grows and stays within the screen, and that the view lands at the returned rect.